On a staff, directions such as words, dynamics and hairpins are drawn at their chord while the notes are still being laid out. Because of that they cannot keep clear of notes, note marks or slurs that come later across their width, so they can collide with that ink. Directions that imports place under the staff have the same trouble. The lyrics under a staff also do not stand below these directions. Directions should stand clear of all of the stave's music over their width, and lyrics should sit under them.

Today the renderer already holds back two kinds of event until the stave's notes are drawn. Lyrics wait in lyrics_ as DeferredLyric records, which keep the event, chord, rect, u, the chord's top and bottom, and the stems direction. Slurs wait in slurs_ while deferSlurs_ is set, and DrawDeferredSlurs then receives the obstacle ink. Directions have no waiting step, so they are drawn at the moment their chord is reached, and nothing placed later can push them aside. My plan is to defer them alongside the slurs. DeferDirection only keeps an event while deferSlurs_ is set, so a direction defers exactly when the stave's notes are being drawn.

A deferred direction has to draw the same way it would have at its chord. Its placement probably reads the voice being drawn as well, not only the chord. So I am generalising the lyric record into DeferredEvent, which also stores the voice array, the element index and the voice index. Deferred() builds it from the current state, and one DrawDeferredEvent serves both lyrics and directions. That is better than a second parallel struct. While the directions are drawn, musicInk_ points at the obstacles. MusicInkBetween(left, right) returns the union of the boxes that overlap that x range, or nothing when there are none or no ink is set, so a direction can move past the music over its whole width and not only past its own chord.

The direction pass runs after the slurs, so slurs count as obstacles. It runs with the ink observer counting every kind of ink except screen marks, which makes the lyric floor drop below the directions. Afterwards directions_ must be cleared and musicInk_ reset so no dangling pointer survives the call. Tests should check three things: a dynamic under a low note or a slur that falls inside its width is pushed clear, lyrics end up below that dynamic, and on a stave that does not defer, directions still draw as they did before.